The daemon takes several texts from its configuration and hands them to the system as C strings: the client socket path, the log file path or syslog ident, the cache directory, and the run-as user's name. If one of these contains a NUL byte, today it is silently cut at that byte. The daemon may then create a socket, log file or cache folder at a different path, or run as a different user. Such a configuration should be refused instead, both at start-up and on a change. The refusal should come with a log line naming the field.

Right now `on_context_ready` and `on_config_changed` take the configuration's strings as they are. `cf_user_t` is built straight from `config.run_as_user()`. The log path goes to `user.create_file` and to `install_log`. The cache directory and the client socket path are used further on. At each point where one of these reaches a system call or the user database as a C string, anything after an embedded NUL is dropped. A value like "/tmp/a\0/b" therefore means "/tmp/a". The protobuf string can hold the NUL, but the C side cannot. So the only correct answer is to refuse the value with `EC_INVALID_ARGUMENT`.

I want one check that runs before anything in the configuration is applied, rather than checks scattered at each use. In `on_context_ready` that means inside the try block, before the log threshold or the log is touched. In `on_config_changed` it means right after the user is resolved and before the uid comparison. The error is a `boost::system::system_error` built with `cf_make_error_code`, so it takes the same path as other bad values. The message names the field, gives the offset of the NUL, and shows the text the way the log shows outside text: shortened with `clsdk::shown_text` and escaped with `cf_log_escaped`. That keeps a hostile value from spoiling the log line.

Some fields only count when they are in use. The log path matters only when `log.type()` is `FILE`, and the ident only when it is `SYSLOG`. A stray value in the unused field should not be refused. The run-as user needs extra care. When `has_uid()` is set, the name is not looked up, so only a name-based user gets checked. This check has to run before `cf_user_t` is built, or the lookup would already have run on the cut name. So I wrap it in a small helper that checks and then builds the user. In `on_context_ready` the user is resolved outside the try block, and a user that cannot be resolved goes to the supervisor link with status 101. Putting the name check in that helper means a NUL in the name behaves like an unknown user: 101 on the first configuration. The other fields fall inside the try block, and on the changed path everything is inside the try. Those paths should end with 102, which I expect is what the catch maps them to, though I should confirm.

The other places that use these strings do not change. They just never see a value with a NUL in it.

The end-to-end tests should cover each field, in both the first configuration and a changed one. The first configuration should give 102 for each path field and 101 for the user name. A changed configuration should give 102 every time. The output must contain a line naming the field. Most important, nothing may be created at the prefix path before the NUL, and the daemon must not switch to the user named by the prefix.